When the coverage window is resized by dragging its frame, the pictures in its panes vanish and the "decoding" text shows in their place for the whole drag. The picture already on screen should stay visible until its replacement at the new pane size is ready, so resizing does not flicker or blank the view.

Today LayOut compares the first pane's box before and after laying out. When the box changes, it calls ShowSelected, which goes through the full selection path. That path probably resets each pane to the decoding text before it posts a new decode, and a drag of the frame changes the box at every step, so the panes stay blank until the drag ends. I want the part of ShowSelected that posts to the decoder pulled out into its own Decode(paths), and a separate resize path, DecodeAgainAtPaneSize, that leaves the bitmaps in place.

For each pane that holds a bitmap or is already waiting, the resize path sets text to kCovDecoding to mark a decode as awaited. It relies on the bitmap still being drawn until its successor comes. It then decodes SelectedPictures() only if some pane is waiting, so empty panes or panes showing other text trigger no work. The Pane comment in the header needs to say that kCovDecoding now means a decode is awaited. I still need to check that ShowPane draws the bitmap in preference to the text. I also need to check that ShowDecoded drops results for stale tickets during quick resizes. A test should show that a bitmap survives a resize and that a pane without a picture posts nothing.